When the helper cannot hold off idle sleep because logind is missing, or a subprocess such as pmset hangs, or the kernel driver refuses a write, it fails without saying why. The log says only that something failed, or nothing at all. Each failure should log its real cause once, without flooding the log on every apply. That way a user reading the log can see what went wrong.

Right now the environment calls give a bare absence. preventIdleSleep returns a null lock when logind is unreachable, and the run handler returns std::nullopt when a child times out. So whoever calls them knows only that something failed. The SMC tests even check that the no-logind path leaves the log empty. The cause gets lost at that boundary. I am changing these calls to return a Result that carries an Error with a description and an errno, such as "<path> timed out" with ETIMEDOUT, or the D-Bus error prefixed "asking logind to hold off idle sleep:". Callers then log that description. Making each caller log its own guessed message would be the other way, but it throws away the D-Bus text and the errno string ("Invalid argument", "No such file or directory").

The idle lock is asked for on every apply, so logging each failure would flood the log. The lock failure should be logged once, while apply still returns true without the lock. In the tests I call apply twice and expect exactly one line. Refused charge_behaviour writes now log the driver's cause before each of the three tries, and pmset timeouts show up between the FAILED lines. Every fake runHandler must return Result<ChildResult>. The real-logind test should cover both a bus without logind and no bus at all.